The viewer is moving from the calibrator's signal pipe to the shared stop-signal handling, and both end up in one program. The calibrator's C-linkage signal handler name probably collides with the shared one. It needs a distinct name so everything links, with unchanged stop behaviour.

Today `SignalPipe`'s constructor opens a pipe, keeps the read end in `readFd_`, and stores the write end in the global `gWriteFd`. It then installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART, saving the previous actions in `gSaved`. The handler saves errno and writes one byte to the pipe. The handler is declared `extern "C"`, and a C-linkage name ignores namespaces. The shared stop-signal code the viewer now includes probably defines a handler with the same C name. Once the viewer links both, the two definitions collide.

The smallest fix is to give the calibrator's handler its own name, `onCalibratorStop`, and point `action.sa_handler` at it. I keep C linkage, which suits a function handed to sigaction. Nothing else in the handler or the install loop changes. I should still check whether other globals such as `gWriteFd` could clash across the two modules. A test should link a binary containing both modules, send one of the three signals, and confirm that a byte arrives on the calibrator's read end.